The character map table redraws its cell labels (code points, names) from scratch on every redraw, which makes scrolling and resizing slow. Labels that were already laid out should be reused across redraws, the way glyph images already are, so the table stays responsive.

CharMapPage::Draw_Table builds a scene, possibly attaches the UncodedGlyphsNotShown note, clears scene.glyphs when there is no Curr_Font, and passes the buffer, scene and the page-owned images_ cache to the free ::Draw_Table. Nothing carries the per-cell label text between calls, so each redraw presumably lays out every label again. The fix is to give the page a second long-lived cache, labels_, next to images_, and pass it into ::Draw_Table. The page owns its lifetime just as it owns images_, instead of a function-static cache or a global. The cache is built from char_label_font() in the constructor's initializer list, so it is tied to the font labels are drawn with.

::Draw_Table needs a new parameter and has to look labels up in the cache, and any other callers have to change too. One thing to check is whether the label font can change at runtime. If it can, the cache has to be rebuilt or cleared. A test should redraw the same scene twice and check that the output is identical, and that the second pass reuses the cached labels.